The region-style transition frames built from many rectangles (bars, shreds, corner triangles, scattered pieces, and the crossed-bars style) are slow to prepare. Every frame first becomes a full region, sometimes two regions intersected, and the corner-triangle style works out the same triangle a hundred times. Frames should be prepared faster, with exactly the same pixels on screen as today.

Right now `RegionStyleFrame` collects rectangles in a `TComplexRegion` and calls `CreateRegion()` to get `frame.Region`. The crossed-bars case builds two lists with `BarsRegion`, turns each into a region, falling back to an empty `TRegion` when none comes back, and intersects them. That is two region builds plus an intersection on every frame. In `AddTriangles`, case 117 calls `AddPolygon` once for each of the 100 grid cells. Each triangle has the same legs, `across` and `down`, and its corner offsets `x` and `y` are whole pixels. So the same rows get computed 100 times. I will convert the triangle once into its own `TComplexRegion`, then add its rectangles moved by `x` and `y`. Whole-pixel offsets make that exact.

For the rectangle styles, I will store the rectangle lists themselves (taken with `TakeRects()`) in a shape value on the frame, instead of a finished region. For crossed bars, both lists go in and the intersection is left to whatever consumes them. The consumer can then work band by band from the lists. `Curved` still sets `frame.Region` as before. I still need to check every reader of the frame to make sure it handles the new shape, and that empty lists compose as an empty region did. A test should check that intersecting two rectangle lists gives the same region as intersecting their regions. It should include many rectangles that share a top and bottom, as bars and pixel rows do.